Loading the quob library today goes through process-wide state. There is one global table of bound imports and one hidden library handle, and free functions fill and clear them. That makes it hard to test the loader on its own, and it forces the viewer tests to patch a global to spy on library calls. The loader should become an object that owns its handle and its bound imports. Loading, unloading and destruction should manage that object's own state. The import-loading tests should exercise such an object rather than the globals, and keep checking the same observable behaviour.

Right now LoadQuob32 and UnloadQuob32 work on a file-scope libraryHandle and a global TQuobImports named Quob. Bind reaches into libraryHandle implicitly when it calls dlsym. LoadQuob32 first unloads. It then tries dlopen beside the given folder and, failing that, by bare name. It binds the eleven ordinals into a local TQuobImports and copies that into Quob only when every one resolved. On a failed bind it unloads again, so nothing stays bound. The cause of the friction is that every caller, tests included, shares this one slot. The viewer tests even overwrite the global to insert spies, and the state a test leaves behind can leak into the next.

My plan is to wrap the handle and the imports in a TQuobLibrary with Load, Unload, an Imports() accessor and a destructor that unloads. Bind then takes the handle as a parameter. I could keep the free functions as thin wrappers over a single static instance, but that keeps the hidden global the tests are trying to escape. Instead, consumers such as TViewerState take a const TQuobImports reference. The library owns the real pointers, and tests can hand over a patched copy. The all-or-nothing binding into a local table stays, and Load still calls Unload first, so reloading on the same object is clean. Both error messages also stay as they are: the "can't start because" text that names the folder and both dlerror results, and the "ordinal N could not be located" text.

A few edge cases need care. Imports() returns a reference into the object, so a test holding that reference has to see the pointers go to nullptr after Unload and after a failed Load. That works only because Unload resets the member in place rather than replacing it. The destructor has to tolerate an object that never loaded or already unloaded, so Unload must check the handle before calling dlclose. Elsewhere, the viewer test fixture no longer resets globals. It builds a TViewerState from a spied copy of the real imports and routes recording through a pointer to the running test's vector. Other call sites of LoadQuob32 and Quob probably need a look as well.

The import tests should pin down four things. All eleven imports are non-null after loading from the real directory. The library answers IBufferFilled(0) with 1 and reports "QUOB: Success (code 0)". After Unload the caller's reference shows a null CreateFiller. Loading from a nonexistent folder reports both the library name and the folder, and the fake library yields the ordinal-258 message, with nothing left bound in either case.